The test fake for the session shell doesn't match the formatting the rest of the client code is being brought to. Its access labels sit at column zero, the trailing comments on its members don't line up, and a few lines run well past the line-length limit. The file should read like the surrounding code and pass the project's formatter without complaint. Its behaviour must not change.

FakeShell is a test double for SessionShell. It logs pages, messages and warnings, feeds queued keys, and moves virtual time through its timers when things go quiet. Its layout departs from what the other client files are moving to. The `public:` and `private:` labels sit flush left instead of indented two spaces. The comments on `now` and `quiet_ms` are one column apart. The one-line bodies of `show_message` and `show_warning` are too long, and so is the combined condition in the loop that picks the next due timer. The record editor, the fast/slow pay code and its header are getting the same treatment: indented access labels, long signatures and ternaries wrapped near 100 columns, realigned trailing comments. That points to one formatter configuration applied everywhere.

I'll reformat by hand to match that output and leave everything else alone. The tokens stay identical, so the timer loop's comparisons (`due <= end`, strict `<` for choosing the earliest) and the move of the callback out of the timer are untouched. The tests that use this fake need no changes. Ideally the existing test suite still passes and a format check on the file reports nothing.